In the simulator, flash writes and activations are logged without the port that issued them. A reset code sent through the ioctl driver also never reaches that port's reset log, which only the sysfs attribute fills. Tests cannot check which function received a code. Every write and activation should carry its port, and each port should keep one reset-code log whatever the transport.

Right now ResetAttr::write appends the code to codes_ and calls flash_->log_activation with a record that has no port field. Optrom::State::command calls flash->program without saying which PCI function is writing. The ioctl activate_cmd logs the activation on the flash but leaves the port's ResetAttr untouched. As a result, sim.reset(pci).codes() shows only what came through sysfs. Because the flash model is shared per adapter, its logs cannot say which function a write or code came from.

I'm adding a port string to the write and activation records and passing pci_ or pci at every call site. That covers the attribute, the optrom command, the ioctl write path and the bsg write path. I'm also giving ResetAttr a locked record(code), so the ioctl path can add to the same per-port log. Having tests read only the flash's activations filtered by port would miss a code that never reached that port's own reset log. The tests should check that both the activation's port and that port's codes().back() match after an ioctl activation. They should also check that a sibling function's log stays empty.